The test renderer can't report which effect parameters a drawn mesh was given. Because of that, no test can check that script-set values actually reach the effect by parameter name. Those values are render params, fog and map range, ambient, and a frame's named data. The test renderer needs a way to read a live mesh's effect parameter back.

RecordingRenderer already overrides many renderer queries, such as GetBackgroundDepth with its hasBackgroundDepth and backgroundDepth fields, so tests can feed in the answers they expect. The renderer interface now has GetMeshEffectParam, so the recording renderer needs an override. It will answer from an effectParams map of name to float vector, and that value applies to every live mesh. I'm following the same pattern: the test fills the map, and the override looks the name up. It only answers for meshes present in `meshes`.

The edge cases follow the interface contract. A null name, an unknown name, an unknown mesh, or a null value or bytes pointer each return false. The stored size is the float count times sizeof(float). If that is larger than the caller's *bytes, it fails without copying. Otherwise it copies the floats and writes back the actual size in *bytes. The new scene test reads RenderParam2, MapRange, FogRange, Ambient and tint through this call with a 16-float buffer.